The test helper that compiles locales with localedef starts the program through its own fork, exec and waitpid code, and several other files do the same. These copies each handle child processes slightly differently and are hard to keep correct. The helper should start localedef the same way the rest of the project starts child processes, and its result rules must not change.

Right now Compile calls fork, then execlp for "localedef -i Input -f Charset Target", then _exit(127) if the exec fails, and the parent does waitpid. It returns true only when WIFEXITED is true, WEXITSTATUS is at most 1, and Target/LC_TIME exists. The task scheduler, the test support RunProgram, the sshd fixture and the HTTP test server fixture are all moving to the shared helper in platform/Process.h. So this file should call RunProcess("localedef", args) too and stop including sys/wait.h.

I have to keep the rule that exit code 1 still counts as success, because localedef returns 1 for warnings while still writing the locale. The LC_TIME existence check also stays. The old code gave up quietly when fork failed. RunProcess probably throws on a spawn failure, going by how the scheduler catches EProcessError and EInOutError, so I need to check whether Compile should catch that and return false. A missing localedef used to surface as exit 127, and that should still come back as a failed exit. The args are now std::string values, so Target needs .string(). A test should confirm a locale such as en_US.UTF-8 compiles and that an unknown locale name makes Compile return false.